The DB data controller builds its provider, filter, search, summary and selection in its own constructor, replacing whatever the base controller has already made. As a result, a controller derived from it cannot supply its own part classes, and each part is created twice. Looking up a record by key also ignores the controller's own comparison rules, such as case handling and OnCompare, and it misbehaves when given a key array with fewer elements than there are key fields. Detail controllers should also hear about a focus change before the master's detail change goes ahead.

Right now the TqzDBDataController constructor calls ReplaceProvider, ReplaceFilter, ReplaceSearch, ReplaceSummary and GetInfo()->ReplaceSelection with fresh DB-specific objects. The base controller has already built default parts by then, so every part is made once and thrown away. The summary has to be rebuilt after that so it picks up this controller's summary item class. The base also exposes GetDataProviderClass, GetFilterClass, GetSearchClass, GetSummaryClass and GetDataSelectionClass, but they return a bare TClass, and the DB constructor ignores them. A class derived from the DB controller that overrides one of these getters therefore still ends up with the DB parts.

Each slot should say both which class it holds and how to construct one for a controller. The getters will return a TqzControllerPartClass, which is a class reference carrying a factory, produced by ControllerPartClass<T, Base, Controller>. The constructor then calls AfterConstruction, which probably makes each part once from its slot's class through the virtual getters. That only works if the most-derived overrides apply at that point, so the call has to come from the constructor body and not from the base. I considered keeping TClass and instantiating parts by class. That would need every part to share one constructor signature, and the DB provider needs a TqzDBDataController, which is why its factory casts to that type. The DB controller overrides provider, selection, filter and search. It does not override the summary, so the base TqzDataSummary is used, and GetSummaryItemClass should supply the DB item class when the summary is built. I still need to check that this holds under AfterConstruction. GetDBDataAdapters stays after the parts are made.

FindRecordIndexByKey currently walks every record and compares GetFieldListValue against the key with SameValues, which is VariantValuesEqual. That is a raw equality check. It bypasses whatever case sensitivity or OnCompare handler the controller applies elsewhere, so a key can be found or missed differently here than in the controller's own key search. Outside grid mode I want to use TqzDataControllerKeyLocateObject with the key fields set. It needs the key values through a TqzValueDefReader, so I'll add a small reader in an anonymous namespace. It maps each value def to a key field index. With one key field the whole variant is that field's value. With several, element i counting from the array's low bound goes to field i. Defs that are not keys are skipped, and read as Null or an empty string. Internal value defs that mirror another def have to be resolved to the mirrored def first, or key fields reached through a mirror would never match.

In grid mode I keep the existing linear comparison. The locate object probably assumes the controller's full record storage, which grid mode does not provide, but I should confirm that.

For multi-field keys the value is already rejected when it is not an array. It must also be rejected when the array holds fewer elements than there are key fields; otherwise the reader would index past the high bound. A longer array passes this check, and its extra elements are ignored by the locate path. The reader keeps a reference to the local keys vector, which outlives it, so that is fine.

PrepareDetailChange also needs to call NotifyDetailsBeforeFocusChange after any cancel, so detail controllers hear about the change first. Tests should pin down several things. A subclass overriding only its part getters must get exactly those classes. Key lookup must follow the controller's case option and OnCompare. A short key array must return -1. Keys must match through mirrored value defs. Details must receive the before-focus notification.